The trailing comments on the private members near the end of this class do not line up with one another. That makes the block harder to scan and is likely to be flagged by the formatter. The comments should sit in consistent columns, with no change in behaviour.

The private member block mixes comment columns. The comment after autoKeyCreate_ sits a few spaces after its initializer, but the next line's comment, after the long protected_ declaration, starts much further right. Likewise, latestRunIsCurrent_'s comment starts three columns short of the comment on meshesBeforeLatestRun_ just below it. A formatter that aligns trailing comments across consecutive lines would probably want these grouped, so I pad the shorter lines with spaces. autoKeyCreate_'s comment moves out to match protected_, and latestRunIsCurrent_'s comment moves to match meshesBeforeLatestRun_.

Only whitespace changes. Declarations, initial values (-1 and false) and comment wording stay as they are, so nothing that reads these members is affected. I could reflow the whole block to one column instead, but I stick to the minimal padding a formatter would produce. No test is needed beyond confirming the file still builds and the formatter check passes.